Deleting the engine while the pause menu is in use currently leaves the menu behind. Its event listeners, such as the one named "PauseMenuCheckPause", also stay registered. Later key presses, logic updates or pause requests can then reach a menu whose engine is gone. Engine teardown should take the pause menu and its listeners down with it, and a later pause request should do nothing.

The pause menu registers a handler named "PauseMenuCheckPause" on the "KeyPressed" and "LogicUpdate" events. The test expects that after `delete g_engine`, calling `events::Disconnect` for either event with that name returns false, meaning nothing is connected anymore. It also expects `PauseMenu::Pause()` to raise nothing. Going by that expectation, the engine destructor probably does not destroy the menu today, or the menu does not unhook itself, so those listeners would outlive the engine. I want the engine to own the menu's lifetime. The menu should disconnect its own listeners on destruction, and the static `Pause` should see that no menu exists and return quietly.

The new test should pin down both halves. After the delete, neither event still holds the "PauseMenuCheckPause" listener. A follow-up `PauseMenu::Pause()` leaves `raised` empty. Setting `g_engine` to nullptr matters so the fixture's teardown does not delete the engine twice, and I still need to check that teardown tolerates a null engine. I use ASSERT inside the loop so a leftover listener stops the test before `Pause` runs against stale state.